Two programs each carry their own identical copy of the logic that ends a cleaned copy's life: commit it, or, after a write or commit failure, discard it and report "write" or "replace" with the path. The duplicates can drift apart. The logic should live in one shared place so both programs behave the same way.

Right now this file has a local put_in_place that calls finish_output, then commit_cleaned_copy if no write error happened. Otherwise it builds a commit_result with commit_step::write. On failure it calls discard_cleaned_copy, passing nullptr when the commit itself already ran, since a commit closes the stream whatever fails, and then says_failure with "replace" or "write". The copy in the other program's file is the same apart from its names and comment. I'll move it beside commit_cleaned_copy and discard_cleaned_copy as put_cleaned_copy_in_place, and declare it in their header with a comment.

I'm keeping finish_output out of the shared function and passing its result in as write_error. That way the shared code doesn't depend on the output-finishing step, and each caller still decides when the output is finished. scan_one then calls it with finish_output() and chosen.salvage_path, keeping the salvage == nullptr short-circuit so nothing is finished when there is no salvage. Tests should pin down three cases: a write error discards and closes the stream and reports "write", a rename failure reports "replace" without a second close, and success returns the scan status.